The scenario window hosts each print shown, hidden, discarded and focus lines through their own hand-written code. The widget-watching host and the plain scenario world can drift apart in format. Both should produce the same transcript lines from one shared implementation, so scenario transcripts stay consistent.

Today WidgetHost derives straight from WindowHost and keeps its own print_ callback. ScenarioWorld separately implements created, shown, hidden, discarded and focusMoved, and writes lines like "hide <name>" and "focus <window>.<control>" with its own print_. That leaves two copies of the transcript wording. ScenarioWorld is moving onto the test-support RecordingHost, which now owns the print callback. WidgetHost should derive from testing::RecordingHost too. It passes the callback to RecordingHost's constructor and drops its private print_ member. Its wrapping of the real QtHost stays as it is.

I need to check that WidgetHost's overrides, which report what the real window did, now call the inherited print rather than print_. Where they format lines, they should ideally defer to the RecordingHost base so the wording matches. The matching print_ member also goes from the other file. A test should play the same scenario through both hosts and pin down identical show, hide, discard and focus lines.